Resources are fetched from the resource manager as raw pointers and must be released by hand at every exit. A missed release leaks a reference, and an exception thrown between acquire and release skips it. Resource holds should release themselves when their owner drops them.

Today Heightmap keeps a MeshZMS* and four Texture2D* pointers obtained via getResource, and unload() walks them calling releaseResource and nulling each one. MeshZMS does the same for its texture in freeData. Small helpers like tileRectangle and drawBlock acquire a texture or font, use it, then release at the end, so any throw in between leaks the hold. Since a scoped owner type Held<T> is available from resources/resourcemanager.h, I'll store Held<MeshZMS> and std::array<Held<Texture2D>, 4> members and construct them from the resource name. Then unload becomes reset() calls, and the file-local manager() helper in the source can go.

The accessors still hand out const raw pointers, so getMesh and getTexture call .get(). I move getMesh out of line next to getTexture. An out-of-range unit still answers null. The TextureLoader signature in MeshZMS changes to return a handle, and the fuzzer's loader returns an empty Held. FontWriter's font list also switches. A test should check that unload, or destroying the owner, drops the manager's reference count back to zero, and that getMesh and getTexture are null before load.